The window's button pictures are fixed SVGs, drawn for a light desktop. On a dark desktop they blend into the button face and are hard to read. If the desktop switches between light and dark while the window is open, the pictures keep their old look. Every button picture should stand out against the current palette, including the disabled ("inactif") variants. When the desktop theme changes, the buttons that are already on screen should pick up the new look without a restart. Right now, dark-theme users have to guess what the toggle and arrow buttons do.

Today `Icone` builds a plain `QIcon` from ":/boutons/<nom>.svg" and, when `avecInactif` is set, adds "<nom>_inactif.svg" as the Disabled file. `Bouton` receives that finished `QIcon` and calls `setIcon`. Nothing in this path knows about the palette, so the picture looks the same on a light or dark background. Once the icon is set, nothing remembers where it came from, so it cannot be redrawn later. The order tree has the same problem with its ":/ordre" pixmaps, which are loaded once in the constructor.

I'll route the icon through the shared readability helper `IconeLisible` from controls/Lisibilite.h. `Icone` will take the palette, and it will pass an empty string when there is no disabled variant. To redraw later, `Bouton` has to keep the icon's name rather than a finished `QIcon`. Its signature changes to take the name and `avecInactif`. It stores both as dynamic properties on the button and builds the icon from `bouton->palette()`. A new `RedessinerIcones(fenetre)` walks the window's `QPushButton` children and rebuilds icons from those properties. It skips any button with no stored name, so buttons not made through `Bouton` keep their icons. Wrapping the icon in a subclass would also work, but plain `QPushButton`s and `TBoutonBascule`s both go through `Bouton`, so properties are the lighter choice. Every caller in the main window has to switch to passing the name. The arrow buttons move `true` to the new last argument.

The main window still needs to call `RedessinerIcones` when its palette changes; I'll check where that hook goes. A test should check that a button made with `Bouton` carries its name and disabled flag. It should also check that after a palette change and a call to `RedessinerIcones`, the button's icon is rebuilt. A button without the property should come through untouched.